The preset browser shows a stale list. Presets that another plugin instance adds or removes, or that someone copies into or deletes from the preset folders by hand, do not show up until the editor is reopened. Opening the browser should always list what the folders hold right now. The preset bar also exposes internals that tests call directly, so tests should drive it the way a user does instead.

Today PresetBar reads the folders into presetList once. showPresetBrowser calls rebuildPresetList only when presetListBuilt is false, so after the first read the browser keeps showing a stale list. Tests have hidden this by calling rebuildPresetList themselves after saving a file. I'll make showPresetBrowser rebuild every time it opens. stepPreset keeps walking the list as it was last read, whether at browser open or after a save or delete, and I'll write that in its comment so nobody expects it to rescan. Rescanning on every step would cost a folder read per arrow click and could shift the order under the user.

Once the browser refreshes itself, nothing outside the bar needs to rebuild the list, load a preset directly, or read keys and the list. rebuildPresetList, loadPreset, showPresetBrowser and the save and delete actions become private. fallbackPresetKey, isPresetBrowserOpen, getPresetKey and getPresetList go away, though I still need to check for other callers. setPresetKey stays public. Tests should pick rows in the browser and click buttons by component ID. A test should save a preset file behind the editor's back, open the browser and check that the new row appears. It should also check that stepping still uses the last list it read.